When a user picks an album by giving its page address rather than choosing it from the listing, the "album_chosen" line in the event log still reports a numeric index. That album was never listed, so the index points at nothing and misleads anyone reading the log. For an album given by its address, the line should record that address in place of the index. It should keep the name and track count.

Today AlbumChosenEvent takes an index, a name and a track count, and always writes "index", "name" and "tracks". EventLog::AlbumChosen passes these straight through. An album reached by its address has no place in the albums_listed line, so whatever index the caller supplies is meaningless. I want the event to take the chosen album as a single ChosenAlbum value carrying index, name, address and track count. When the address is empty it writes "index" as before. Otherwise it writes "address" and omits "index". I prefer this to writing both fields with a zero index, because a zero could be misread as a real position. Callers of EventLog::AlbumChosen probably need to build the ChosenAlbum, and those call sites still need a look.

The tests should pin three cases. The listed case must keep its exact old output, with the index placed before the name. An address that carries a query string must appear verbatim and with no "index" key. A page that has no name must still emit an empty "name" and "tracks":0 rather than dropping those fields. Key order matters in these expected lines, so "address" must sit exactly where "index" would.